The shared column set-up test for the two gateway grids only checks the width of one column, fused with its help text into a single string. A wrong width on a neighbouring column goes unnoticed, and a failure does not say whether the width or the help is wrong. Widths and help should be verified separately.

Right now columnSetUp runs Aplica_Columnas and Carga_CabecerasComunes on a 2×5 SignalGrid. It then compares the captions of row 0. After that it builds one string from QString::number(g.ColWidth(1)) and info[1].Ayuda and expects "900node help". That covers only column 1, which gets its 900 width straight from the definition. The width of column 0 and of column 2 is never checked, so a regression in how those columns are sized would pass. Because the number and the help text are joined into one string, a mismatch also makes it hard to tell which of the two is wrong.

I'd compare the first three column widths as a single list, expecting 500, 900 and 600. That one assertion pins the defined width and the neighbouring ones, and a failure reports the first index where the widths differ, with both values. The help text gets its own QCOMPARE against "node help". I'd update the comment to mention widths in the plural. The caption check and the later FiltroTecla typing check stay as they are. The 500 and 600 values probably come from the existing definitions or the common headers. I still need to confirm that before I rely on them.